When the window's saved size or position came from a different screen scale, for example saved at 100 % and restored after scaling up, the window can reopen larger than the screen or partly off its edge. Parts of it, such as the title bar or borders, are then out of reach. On restore, the saved geometry should be fitted to the screen that shows it, while a saved place that already fits stays as it was.

Right now FensterWiederherstellen reads Form1_Left, Form1_Top, Form1_Width and Form1_Height. It checks them with AufBildschirm, which only asks whether some screen's availableGeometry shares at least a 50-pixel square with the rectangle. If one does, the code moves and resizes the window to exactly the stored values. That check guards against a removed screen, but it accepts a rectangle that is far too big, or one that hangs mostly past a screen's edge. The position check should stay, but it needs to pick a screen: the one showing the largest part of the rectangle. I then shrink the rectangle to that screen's available area with boundedTo and clamp its left and top so it sits inside. Fitting to the union of all screens would not work, because the window could still straddle a gap or fall past the screen's edge. The clamp bounds use right()+1 and bottom()+1, since QRect's right and bottom are inclusive.

In the test I build whole stored geometries and pin three outcomes. An oversized 3000×2000 window is expected to come back as 0,0 1600×1200, so it is shrunk and moved to the area's corner. A window whose bottom runs past the screen's edge is expected to move up to 900 with its size kept. A rectangle at 1700,100 is expected to stay untouched, which probably relies on the test's screen layout covering that place. The existing cases, for an off-screen left edge and for unreadable values, must keep their results.